Removing a table listener from inside a listener callback is broken today. If a listener unsubscribes itself, or unsubscribes another listener, while change notifications are being delivered, the table can crash or behave unpredictably. A common case is a one-shot listener that removes itself on its first call, or one that removes another subscriber. This should work. A listener removed during a notification must not be called again, including later in that same round. The callback that is running must finish normally, and the remaining listeners must still be told.

Right now the notify path walks `listeners`, a `std::map<int, Listener>`, by reference under a `notifying` counter. When the outermost walk ends it erases every entry whose function is empty. But `removeListener` never empties anything: it calls `listeners.erase(id)` straight away. If a callback removes itself, the map node holding the `std::function` that is currently executing gets destroyed, and the walk's iterator then points at a freed node. If it removes a later listener, that listener is simply gone, which happens to work, but removing the current entry is undefined. The comment describes the intended design, but the code never follows it.

The comment hints at a fix: empty the function in `removeListener` and let the cleanup erase it. That doesn't work for self-removal. Assigning to the `std::function` that is running destroys its captures mid-call. So I'll wrap each entry with a separate `removed` flag. `removeListener` sets the flag while `notifying > 0` and erases directly otherwise; an unknown id stays a no-op. The walk skips marked entries, so a listener removed by an earlier one in the same round is never called. I'm also moving the decrement and the `erase_if` into a scope guard. Then a listener that throws doesn't leave `notifying` stuck above zero, which would otherwise stop removals from ever being erased. Because cleanup happens only when the count returns to zero, nested notifications are handled too. `addListener` has to build the wrapped entry.

The test should register a first listener that removes both itself and a second listener on its first call, then trigger two changes. The first listener should run exactly once and the second never.